SetCtrlBitmap on a graph plot accepts a bitmap ID of 0 without checking it, stores it on the plot and reports success. Every bitmap ID, 0 included, should be checked the same way. One that names no bitmap should be rejected as a bad handle, leaving the plot as it was.

Today SetCtrlBitmap finds the graph control and the plot for imageId. It fails with rt::ERR_BAD_HANDLE when the plot is missing, or when bitmapId is nonzero and rt::bitmap(bitmapId) comes back empty. A 0 skips the lookup entirely. It is written into plot->second.bitmap, and be::graphChanged is then called as if a real bitmap had been attached. A caller passing 0 by mistake, or from an uninitialised variable, gets a success result. The plot is left pointing at an ID that probably resolves to nothing when the backend redraws.

The fix is to drop the special case and let 0 go through rt::bitmap like any other ID. I still need to check how rt::bitmap handles 0. I also need to check whether any caller relies on 0 to detach a bitmap, and move it to another route if so. The early return keeps its shape: a missing graph still passes on the error from find, and everything else goes to rt::fail. A test should call SetCtrlBitmap with 0 on a valid graph plot. It should assert the bad-handle result and check that the plot's stored bitmap is unchanged.